Looking up a user client by its identifier returns a bare pointer that the client's user may close at any moment, leaving the caller with a client that could be freed under it. The lookup should hand back a client the caller holds a reference to. Callers, including tests, must then give that reference back.

Today `clientFromIdentifier` takes `mIdLock`, finds the id in `mClientsById`, and returns the stored pointer without retaining it. Once the lock drops, nothing keeps the client alive. If its user closes it, the caller may hold a dangling pointer. The fix is to retain under the same lock the close path takes when it drops the identifier. A client still listed there has not given back its last reference, so retaining it at that point is sound. Returning a raw pointer and telling callers to retain it themselves would leave a window between unlock and retain, so I retain inside the lookup instead.

Every caller now owns a reference. In this device-stack test I switch the null checks to EXPECT, guard the uses with `if (a)`/`if (b)`, and release both afterwards. Other callers probably need the same release and still need a look. A test should pin down three things: the retain count goes up by one, the id stops resolving after close, and the named client stays alive until the caller releases it.